When a package is opened, nothing bounds the range boundaries it holds in total, such as bookmarks and comment, permission and move ranges. Text is only counted as each part is read. A document could pack huge numbers of anchors or text across many parts. The whole package should be measured up front, with such documents refused.

Right now the header offers a per-package TextBudget, capped by kMaxTextChars. Each part is charged when parseXmlChecked reads it, so the limit only applies to the parts that actually get read. Range ends are not counted at all. I want a package-wide check that parses every XML part once when the package opens, adds up its text, and counts the range start and end elements. So I am adding a small XmlCensus struct, a kMaxAnchors limit of one million, and a censusOf function. censusOf parses with an unlimited budget of its own, because the package-wide totals are compared by the caller, which is probably the package's checkParts.

censusOf returns the same problem text that parseXmlChecked does, so a broken relationships part can be reported at open. Other broken parts should still wait until they are read. Anchors should be matched by local name, covering bookmarkStart/End, permStart/End and anything ending in RangeStart or RangeEnd. Tests should pin down both limits summed across parts, binary parts being skipped, and prefixed anchor names.